The main window works well with a mouse but poorly from the keyboard or with a screen reader. Captions have no Alt+letter keys. The two web links can only be clicked. Tab from a folder box jumps ahead instead of to the next control. Stepping through a format list with the arrow keys loses the focus after the first step. Screen readers announce unnamed boxes. The red progress caption has too little contrast. On a small screen or at a large scale, the window can be bigger than the screen. Every control should be reachable, named and readable, and the window should fit the screen.

Today every caption in `createControls` is plain text with no mnemonic. The two link labels, `lblOrrindale` and `lblOnlineDocumentation`, are ordinary QLabels with an underline and a pointing cursor. They only act through a `MouseButtonRelease` case in `eventFilter`, so Tab never reaches them and no key opens them. I want an `&` letter on every button, check box and caption, and each letter has to be unique in the window. The two "Clear" buttons and the two "List" buttons therefore get different letters. The format and quality captions get buddies so their letters land on the list or box they name. The links become a small reusable label type that takes focus and emits `activated` on a click or a key. That lets me drop the mouse case from the filter, and the copyright notice stays the only label the filter watches. Explicit `setTabOrder` calls then put the documentation link between the two bottom buttons, where it sits in the layout. Boxes, lists, the report and the progress bar get accessible names, and the combo boxes get whatever the named-list accessibility installer provides.

The folder boxes pass `reason == Qt::MouseFocusReason` as "user chose the target" when they lose focus. As a result, Tab and Shift+Tab are treated like Enter and send the focus to the next step. That is wrong for keyboard users, who expect Tab to reach the neighbour. I'll count Tab, Backtab and Shortcut reasons as the user's choice too, so only Enter and the program's own moves go on to the next step. The folder check itself still runs either way.

The format lists have a subtler problem. `cboFileFormat_Click` moves the focus to `cmdConvertFiles` whenever the window is visible and that button is enabled. On a closed combo box, the arrow keys and the wheel change the current index, so the first step fires the handler and the focus leaves the list. Disconnecting the handler is no option: it also shows or hides the quality controls, and that should follow each step. Instead I'll keep a `steppingFormatList_` flag. I filter `KeyPress` and `Wheel` on the lists and forward stepping keys and typed printable characters straight to the combo box's own `event` with the flag set by a scoped rollback. The handler then runs but skips only the focus move. The cast to QObject is needed because `event` is protected on QComboBox. Enter on the closed list counts as making the choice and moves the focus itself, ignoring auto-repeat. Keys with modifiers other than Shift or Keypad are passed through, so Alt+Down still opens the popup and Ctrl+Tab still works.

Because combo boxes are now watched, the `KeyRelease` case can no longer exclude just line edits. I'll have it act only for QPushButtons, which keeps F1 limited to the buttons registered for it.

`kConvertingColour` (192,0,0) against the pale blue background falls short of 4.5:1, so I'll darken it to (160,0,0). The palette setup repeated in each window moves into one shared helper. The scale factor comes only from `ChooseScaleFactor` on the captions, and nothing bounds it by the screen. I'll also compute a factor that fits the primary screen's available geometry for the window's width and `intSmallWindowHeight`. When the captions demand more than that, I shrink the window font, the application font (so later dialogs match) and the report font. Caption paddings do not shrink, so I repeat this for up to four rounds and finally take the smaller of the two factors.

Tests should pin several behaviours. Enter and keypad Enter from a folder box still go to the next step. Tab and Shift+Tab from each box reach its neighbours, with the boxes both empty and filled, and the check still appends the trailing slash. A full Tab and Shift+Tab walk visits every control in layout order, including the links. Stepping a format list by keys keeps the focus on it until Enter.